The load tools still sit under a "line-load" directory, while their sibling simulator lives under "kirvan-sim". A few names also keep an old capitalised style, such as DecodeFrame and the port methods. The tools should move under a kirvan-prefixed directory and follow the project's lower-camel naming, so the codebase reads consistently.

The soak runner includes its own header and the ProcessFigures and ZoneDetectors headers from tools/line-load. It turns a written item that passes its early-return check into a Frame and passes DecodeFrame(frame) to soakEvent. The directory is moving to tools/kirvan-load to sit beside tools/kirvan-sim. The frame decoder's free function is being renamed to decodeFrame in its header and definition. So this file needs its include paths updated and its call switched to the new name. The call's behaviour stays as it is: decodeFrame still branches on frame[2] & 0x80 and can still change the frame in place.

Keeping an alias under the old name would leave two names for one function. I would rather update every caller at once: the stall measurement tool, the describe helper, and the decoder, sim engine and end-to-end tests. The stall tool also picks up the renamed port and window types. The existing decoder tests already check the records and the in-place reduction of the element byte. With only the name changed, they should pass without edits beyond the call sites.